Loading several point files at once (a drop, a multi-file choice, or files named at start-up) now pops one warning box per file that had lines left out or looked like longitude/latitude. The user has to click through a row of dialogs. The status bar line fades after a while, and nothing else records what each file was read as. The layout label in the status bar can also get cut off. Wanted: one warning per group of loads, naming every file. The status message should say how each file was read. A lasting list of the loaded files should appear when there are files and go away on Clear All. The layout label should always be shown whole.

Today ShowLoadSummary puts the file name and LoadSummaryText in the status bar for kSummaryMilliseconds. When SummaryNeedsWarning holds for a loaded file, or the summary LooksGeographic, it calls prompts_.ShowMessage right away. LoadOne runs once per file, and LoadFiles and LoadOrAdd loop over paths. So a drop of five bad files gives five modal warnings in a row. The cause is that the warning is shown at the point of a single load, with no idea of the group that load belongs to.

I want to queue the warning text in pendingWarnings_ instead of showing it. A counter, loadsOpen_, gets raised by BeginLoads and lowered by EndLoads. When EndLoads brings it back to zero with something queued, it joins the texts with a blank line between them ("\r\n\r\n"), clears the queue and shows one warning box. LoadOne opens and closes its own level, so a single load still warns on its own. LoadFiles and LoadOrAdd wrap their loops. The start-up path needs the same bracketing from whoever calls LoadFromCommandLine, which is why BeginLoads, EndLoads and ShowLayoutInUse move to the public part of the header. That caller still needs a look. I chose a nesting counter over a flag that the loops pass down, because nested Begin/End pairs work without touching LoadOne's signature.

The status message gains summary.ReadAs between the file name and the counts, so the user sees the layout actually applied. Because that message still fades, I add a bottom dock holding a LoadedFilesView that ShowLoadedFiles fills from session_.Files after each load and on ClearAll. The first time rows appear, I show the dock and grow the window. The growth is enough for up to four rows plus one, plus the header and a small margin. It is capped by the screen's available height less 48, and the window never shrinks below its current height. I record the actual growth in grownForList_. When the list empties, I hide the dock and shrink by exactly that amount, so Clear All gives back the window the user had. If this->screen() is null, I fall back to the wanted height. ClearAll is also called from the constructor, where the view is empty and the dock is already hidden, so nothing resizes there.

For the layout label, the text can be long. I set it as the tooltip too, and fix the minimum width to the size hint so the status bar cannot truncate it. This matters because the layout decides how every file is read.

Edge cases: a load that returns early before its own EndLoads would leave the counter raised. I should check that LoadOne's paths always reach EndLoads. I should also check that a NothingStored file with only the geographic advice still queues. Tests should pin one warning for several bad files in a group, naming each path; no warning when all are clean; a single load still warning alone; the status text carrying ReadAs; and the dock appearing on first load and hiding on Clear All, with the height restored.